The exam-composing program cannot record the exams it exports in the shared settings document. It also cannot list the user groups stored there, or check whether a name is already taken before exporting. Exported exams should be registered with their name, title and location, and should survive Save's merge with changes other programs made. A new exam must never reuse the name of an existing course or exam, in any letter case.

The settings class can already save and remove courses and attach courses or exams to groups. It has no way to add a new exam entry, to hand out its cached user groups, or to check whether a name is free. For writing the entry I build a CExam with name, title and location, leaving the group empty and the toolset at -1. It gets its own SaveXml, which appends a "Test" element under "/Config/Tests" and creates that container when it is missing. Existing entries are left untouched, so a duplicate is simply appended; callers should ask about the name first. The write goes through RecordChange like every other edit, so Save can replay it when it merges.

For the name check I use the course cache for courses, but I scan the document's "Test" elements directly for exams, comparing case-insensitively. An exam registered moments ago then counts, even if a cache was filled earlier. Whether FindByName on courses ignores letter case still needs a look. Without a loaded document the check answers true. GetGroupList just fills and returns the group cache. Tests should pin down the following. IsNameFree turns false right after SaveExam, and also for a differently cased name. A missing "Tests" element gets created. Saving twice yields two elements. The change survives Save's replay.